The Python binding for the tree index writes out `find_within`, `find_nearest` and `insert` in full: argument parsing, taking the shared or exclusive gate, and converting the result. `remove` already goes through a shared index-host helper. Each copy of this boilerplate can drift from the others across index types. The wanted outcome is one common implementation of these three methods, so every index binding behaves the same. Python-visible names, signatures and docstrings stay as they are.

In this file, `find_within`, `find_nearest` and `insert` each do the same steps by hand. They pull the arguments off the `Call` (`utf8` for the query or string, `f64` for the radius, `u64` for k), take `SharedAccess` or `ExclusiveAccess` on `TreeObject::of(self)->gate`, and call the underlying index. Then they hand the result to `index_host::match_list` or `py_int`. `remove` right below already delegates to `index_host::remove<TreeObject>`. That points to the fix: move the other three into templates in the index_host header, parameterised on the object type, and make each binding a one-line forward.

The one real variation is the radius type. This tree uses a double distance, so it reads `max_distance` with `f64`. An index with an integer metric would want `u64`. So `find_within` takes a `Radius` template parameter and chooses the getter with `if constexpr` on `std::is_same_v<Radius, double>`. That needs `<type_traits>` in the header. Here I instantiate with `double`, which keeps today's float parsing. Anything else falls to the `u64` path. `insert` used to build a `std::string(*s)` before calling `insert_new`. The shared template passes `*s` directly, so `insert_new` probably needs to accept that type directly; I should check that. Access modes stay the same: shared for the two queries, exclusive for insert.

Tests should pin down the Python behaviour. `find_within` must still accept a float radius. `find_nearest` must reject a negative k. `insert` must return sequential indices. Mutating during a query must still hit the gate error.